Picture files whose names on disk are not UTF-8, such as Shift-JIS names on discs and archives from Japanese Windows machines, are not handled properly today. They should be listed, shown with readable text, and still opened by the exact bytes the folder stores.

Today `listPictureFiles` returns a `QStringList`. A name that is not UTF-8 is probably decoded lossily, so it can no longer be turned back into the bytes that open it. The fix is for the listing to carry `FilePath` values that keep both the raw bytes and a display text. The function then returns `std::vector<FilePath>`, with `nameFromDisk` choosing UTF-8, then Shift-JIS, then UTF-8 with replacement characters. I prefer this to storing only a decoded string because the bytes have to survive for opening, and two different byte names could decode to the same text.

This test file then needs to follow the new types. The FolderRules test compares against a `QStringList`, so I map the result through `textsOf`. The expected sort stays the same: case-insensitive, with byte ties putting "B.jpg" before "b.JPG". In the ThumbnailCache test, `CellKey::path` probably becomes a `FilePath`. Appending a `QStringLiteral` may then no longer fit, so I append plain literals and still need to check that this compiles. The least-recently-used eviction checks themselves stay unchanged.